Several GUI tests for the pricing panels still drive the product tree by setting its current index programmatically and then calling the window's TreeView3Click handler directly. A user never does that, so these tests can pass even if the real click path breaks. Make these tests select tree nodes the way a user does, with real clicks on the tree, so the results reflect actual interaction.

In refillWithoutProductShowsNothing and laterSelectionWinsOverWaitingRefill the tests call tree->setCurrentIndex and then productList(f)->TreeView3Click() by hand. That skips the mouse event and any wiring between the view and the handler. Other test files are already moving to user-level helpers such as pressKey, clickRow and the shared typeInto, so I want a clickNode(tree, index) helper for the tree that clicks the node's rectangle in the viewport and lets the handler fire on its own. For the "detail" case I click the first detail under kThreePictures. For "gone" I capture the QModelIndex before replaceTableBehindTheTree, then click that stale node, so the handler sees a tree not yet rebuilt against a listing without the product. For the cleared-views case there is no node to click, so I click the empty tree viewport.

In laterSelectionWinsOverWaitingRefill the singleShot lambda now clicks kOnePicture, and the outer code clicks kThreePictures. The test still has to show that the timer fired while the refill waits (fired is true), that the memo starts with "Brand: ATE", and that it contains two "--------------" separators. The empty memo, hidden Image1 and disabled SpeedButton30 checks stay as they are.